The setup functions in this header are named as if they initialise "units" (InitSendUnit, InitGetStatusUnit, InitToolZeroUnit). In fact they only install hooks that connect one layer to another. The names should say what each function wires, so that callers and tests read accurately.

Each of these functions does one kind of thing: it reads a hook table, fills in callbacks, and writes the table back. InitSendUnit sets the run-layer answers in the machine control links. InitGetStatusUnit installs the status poll's start and stop in the connection's hooks. InitToolZeroUnit installs the measurement's stop, its state and its start and stop. The "Unit" names hide this and suggest a module being constructed. The enclosing WireMachineLayers already uses the verb "wire", so I rename them WireRunLayer, WireStatusPoll and WireToolZero to match. InitMachineIO and InitManualControl keep their names. InitManualControl does construct something, so inside it InitManualControlUnit becomes CreateJogState, which says what it builds. The header comments already describe the installs and stay as they are.

A rename leaves no behaviour to test. What matters is that every caller moves over, including WireMachineLayers and the two test fixtures that call InitSendUnit. I still need to search for any other references before building. The order of calls in WireMachineLayers stays the same.